Filter sections run with a separate multiply and add on every processor, even those with fused multiply-add. They should take the fastest instruction set the processor has, chosen the same way the saturation stage already picks its kernels.

Today the AVX-512 unit exports a table holding only the saturation loop's Run and Shape. StereoStateSection::Tick does each multiply and add separately. This unit is compiled with AVX2 and FMA as well as AVX-512F and VL, so fused multiply-add is only legal here and in the AVX2 unit. I could enable FMA globally or branch inside Tick, but then fused code could run on a processor without it. So I give the table a third entry: the filter sections run in this unit with fused arithmetic, while SSE2 keeps separate arithmetic.

The table is renamed to cover more than saturation. That means updating KernelsOf, the stage's kernels pointer, and the call that becomes saturate. Tick takes the arithmetic as a template parameter, defaulting to separate, so other callers are probably unchanged. Fused results round differently, so a test should check each path's filter output against the SSE2 result within a tolerance rather than bit for bit.